In the results grid, a user who drags a column's right border in the title rows (or the label column's border in the corner) should change that column's printed width, just as the width command would for that size. Dragging a column title should move the table column, as the move command does, and each column should keep its width. Neither drag should end as a click on the title: letting the button go after a drag must not sort the table, and a border pressed and released in place must change nothing.

Right now `MostraTabela` works out each grid column's pixel width with a local lambda. It takes the Arial 8 advance of one character, 'B' for the label column 0 and '0' for value columns, multiplies it by `Largura` and adds 5. The result is the larger of that and the title's own width plus 18. The move-column command in `LigaQuadro` does several things itself: it reads the current widths of columns 1..NumColunas, calls `MoveColunaPara`, reorders the widths with `LargurasAposMover`, puts them back with `DefineLargura`, and redraws. In `eventFilter`, a left-button release on a title row sorts by that column whenever `ordenacaoArmada_` is set.

To make dragging in the grid behave like those commands, the grid has to tell the window what happened. I don't want `GradeFixa` to know about `TabelaResultados`, so I'll give its constructor two callbacks: one for a column resized to some pixel width and one for a column moved from one position to another. The window wires them to its own handlers. That keeps the grid generic, and the table logic stays in one place instead of being split between the grid and the window.

Resizing needs the inverse of the width formula, and it has to count in the same character. So I'll lift the font metrics and the per-column character choice into small helpers, and turn the lambda into a `LarguraNaGrade(c)` member that `MostraTabela` now calls for every column from 0 to NumColunas. `RedimensionaColuna` subtracts the 5, divides by the character advance, rounds, and clamps to 1..100 before storing `Largura`. It then sets `Modificada` and applies `LarguraNaGrade(c)` to the grid again. Because that recomputed width still respects the title minimum, a drag narrower than the title snaps back out to it, which is what the width command would show too. Out-of-range indexes (below 0 or above NumColunas) are ignored.

For moves I'll pull the command's body into a public `MoveColunaDaTabela(de, para)` and have the command handler call it. The menu command and the title drag then share exactly the same width bookkeeping, including returning early when `MoveColunaPara` refuses.

A drag ends with a mouse release on the title, and today that release would sort. Before the sort check I'll clear `ordenacaoArmada_` whenever `StringGrid1->Arrastando()` reports that a border or title drag is in progress. I still need to confirm that the grid keeps that flag set until the window's filter has seen the release; if it clears it first, the check is useless.

Tests should pin down several things, for a value column and for the label column, whose border lives in the corner view. A press and release in place on the border must leave `Largura`, `Modificada` and `ColunaOrdem` unchanged. A stepwise drag of about 60 pixels, started after the double-click interval, must raise `Largura` without sorting. After the drag, the fixed areas must still agree, the left view and the view the drag was made in must report the same width, and that width must sit within a few pixels of where the drag ended. A separate test of the fixed rows and label column under focus changes, clicks, sorting and Find is worth adding while the grid's event handling is being changed.